In the company settings, the number-format page accepts any single character as a decimal symbol or digit-grouping separator, letters and digits included. Typing "F" as the currency decimal symbol once turned the format example into "inf", and a digit as a separator makes numbers unreadable. Saving should be refused with a warning balloon on the offending field. The balloon should stay visible until the user types in that field again, and nothing should be stored. Separately, some field labels on the company pages are clipped (the last letter of "Telephone", for example) and should show their whole text.

Today the format page refuses a decimal symbol equal to its grouping separator; the existing EqualSeparatorsAreRefused test pins that for the number pair. I don't see a check on what kind of character a separator is. A letter or digit therefore reaches the profile and then the number formatter. There it is read as part of the number ("F" giving "inf" in the example) or silently dropped, and every later number shown or parsed with that format goes wrong. The other dialogs now refuse discounts and prices the format cannot read, so a format that is unreadable from the start has to be stopped here.

The rule I want for all four keys (DecVal, MigVal, DecValNum, MigValNum) is one character that is neither a digit nor a letter. Emptiness and equality are already handled elsewhere, so this rule sits beside them rather than replacing them. The refusal should work like the other field errors. It shows one balloon anchored on the field itself, titled by role: "Error in decimal symbol" for either decimal key and "Error in digit grouping" for either grouping key. The text is "A separator is one character that is neither a digit nor a letter!". The sheet stays open and the profile value keeps what it was before. I'm not going to correct the value silently, because the user would never learn why their symbol changed. The balloon must survive the OK click and disappear only once the field is typed in. That matches the behaviour the anagrafica dialog now tests for its name balloon.

Edge cases: the apostrophe must stay acceptable, since it is a real grouping character and it is also what the test types to dismiss the balloon. The letter check should probably use Unicode letter and number classes rather than ASCII ranges, so accented letters are refused as well. The test loops over all four keys on page 1 and clears the profile each time, with only RagSoc set, so the sheet can otherwise save.

The label clipping is a layout issue under the application style. A label's width comes out a hair too small for its text, and the final glyph is cut. I'll probably need to give the labels their full size hint or stop squeezing the label column. The fix has to hold under CreateAppStyle with the field guards installed, since that is what users see.

To pin the labels down, I'll render every visible, buddied, non-wrapping label on both pages. I'll find the right-most dark pixel and compare it against the same text, font and palette in a label 20 pixels wider. Comparing widths alone would fail, because the last letter of "Telephone" inks one pixel beyond its advance width. Comparing ink catches exactly the case where something the user should read is missing.